The socket channel the Manager uses to tell a running note program to reload from disk is called an "update" channel. It sits under the platform headers, even though all it does is request a reload. The name is misleading and the header is filed in the wrong place. The channel, its receiver, its send result and the Manager's channel-path global should all be named for what they do, reloading, and the header should live with that concept.

The Manager test fixture includes the channel header from common/platform. CountingReceiver builds an UpdateReceiver on its own GLib context and counts callbacks. ManagerTest::SetUp sets g_updateChannel to a socket path under XDG_RUNTIME_DIR, and TearDown clears it. The channel only asks the note program to reload, and the receiving callback calls ReloadFromDisk. The "update" name hides that, and the platform directory is also being split into platform and wxcommon. So I'm moving the header to common/reload/reload_channel.h and renaming the pieces to ReloadReceiver, ReloadPoster, ReloadSendResult, SendReloadRequest, ReloadChannelPath and g_reloadChannel. I'm renaming rather than keeping aliases so no stale name lingers.

In this file the work is mechanical: the include path, the receiver type in CountingReceiver, and the global in SetUp and TearDown. The behaviour stays as it is. Listen still returns a bool, which sets m_ready to 1 or -1, and TearDown still clears the global before resetting the receiver. The app header, NotesManagerApp::OnInit, the manager source, the GUI reload test and the unit channel tests all have to move in step. The existing tests already check that a request is served on the GUI thread and returns Done, so they only need the renamed identifiers.